Every settings record hand-writes matching save and load calls for each value, and some also keep a hand-written copy function. The three can drift apart: load order differs from save order, and a new field can be missed in one place. I want each record to declare its plain values once. Save, load and copy should all follow from that declaration.

Today the xml_value helpers include read_bool and read_int next to read_text and read_unsigned. read_int casts the current int to unsigned, runs read_unsigned, and casts the result back. Records like terminal_opt_param and tftpd_param call these helpers field by field. tftpd_param also copies each member by hand in copy_fields. Once records declare their values in a single field list, the booleans and ints go through that list, so read_bool and read_int probably have no callers left. I can delete them and their declarations. The header comment can then say the helpers are for hand-written parts such as lists, and parse_unsigned is the one number reader.

Copying moves to protected constructors in parameter. A copy takes the element name and values but no children, and assignment keeps the target's own children. I still need to grep for leftover read_bool and read_int calls. Tests should pin down that missing elements leave values unchanged, that non-numeric text reads 0, and that an out-of-range session type becomes open_nothing.